When a web command's only trouble is one exchange whose answer came too late, the answer already ends with a `Status` saying "the command may have been carried out". It then also gets `Done`/`MayBeDone` members that repeat this. Those members should appear only when the last `Status` leaves something out. Writing the manager's own work files, such as Object.tmp, should not count as the user's work being done.

AnswerWhatWasDone currently returns early unless some step is MayBeDone, or a step was Done and another failed or the last `Status` is an error. So one late exchange, with nothing else done, always adds a `MayBeDone` member, even though that exchange's own text is already the last `Status`. I'll count the MayBeDone steps instead of only flagging them, and check whether the last `Status` contains the late-answer text. To make that check exact, the text moves into a shared constant, LateAnswerText, which WebExchange also uses to build its message. The members are then added when a step was done and the command fell short in any way (failed, not sent, late, or error status), or when more late steps exist than the last `Status` accounts for, which is at most one and only if its text is the late one. Checking the count rather than just the last status covers two late exchanges and a late step followed by a different final status.

Separately, SaveObjectFile stops calling plan.Wrote for the object file, so a work file no longer makes the command look "done". Tests should cover: one late exchange alone gives an unchanged answer; two late exchanges, or a late one followed by another status, give `MayBeDone`; Done plus late gives both members.